The feed client picks up its base URL from the saved settings on its own, so tests have to write a settings file just to point it at a local server. Home statistics also reach into the personal event store by themselves. A list load that is still running when its page goes away keeps a reference into that page. Feed address and event counting should be handed in explicitly, and rows from a load that outlives its page should go nowhere.

Today MainWindow takes the FeedClient from AppServices and leaves it to find its base URL in the settings. HomeStatistics is built from just the feeds and the home page, and it counts personal events on its own. The list pages hand the feed client references to their row sinks, which the pages own. Each of these is a hidden dependency. The sample-screenshot program and the page tests work around the first with a settings file or a useFeedBaseUrl helper. The third is worse: a loader thread that is still appending rows after its page is destroyed probably writes through a dangling reference.

In the window I now read SettingsStore::feedBaseUrl() and pass it to feeds.setBaseUrl. I give HomeStatistics &EventStore::countEventStatuses as its counting source, so tests can choose what it counts. I pass the sinks as shared pointers, taken from rowSink(), so a loader keeps its sink alive after the page is gone. I could keep settings-backed defaults inside FeedClient, but explicit wiring keeps the tests free of the data directory. The sink has to stop delivering to its list once the page is destroyed. A test should pin that down: clear and append on one thread, reset the page, append again, process events, and then expect the loader's pointer to be the only owner left. The other tests switch to setBaseUrl and the new HomeStatistics constructor.